The read-property and write-property commands of torvanix-ctl each check their own arguments: the argument count, a non-empty ID, an ADDRESS from 0 to 255, and a COUNT. Both also spell out their usage string twice, once for the error message and once for the command registration. These copies can drift apart, so an edit to one command's checks or help text can silently miss the other. I want a single place for this validation and for each usage string. Error messages, limits and exit codes must stay exactly as they are today.

Today runRead and runWrite open with almost the same validation. Each checks args.size() against its expected count (3 for read, 4 for write), rejects an empty ID, reads ADDRESS from args.at(1) in the range 0..255, and reads COUNT. The COUNT checks differ in two ways. Read takes it from position 2 with an upper bound of kTransferBlockSize minus kPropertyReadOffset. Write takes it from position 3 with an upper bound of kTransferBlockSize. On any failure both commands print to io.err and return 2. Each usage text also appears twice as a literal, in the error message and in the Registration at the bottom of the file.

The fix is mostly about removing the duplication. I'll write a shared function that takes the expected argument count, the usage text, the position of COUNT and its maximum, then fills address and count and returns a bool. It returns a bool, not an exit code, because callers treat every failure the same way, returning 2, and this keeps their control flow simple. I could have looped over a table of per-command specs, but two commands don't justify that. I also don't want the shared code to take over the COMMANDSTRING item-count check, since only write has it.

The usage strings become two named constants, used in both the usage error and the Registration. The message must not change: "usage: torvanix-ctl " followed by the usage text and a newline is exactly what both commands print now. The COUNT position and its limit are passed in, so read still stops at kTransferBlockSize - kPropertyReadOffset and write at kTransferBlockSize. Order of checks matters. The size check comes first, so the index accesses that follow stay in range. Using && keeps the short-circuit, so a bad ADDRESS is reported and COUNT is never parsed, just as with the old ||.

Two things still need a look. First, does Registration keep the pointer it's given or copy the text? Namespace-scope const char* constants defined before the registrations should be fine either way, because they point at string literals. Second, those constants must be declared before runRead uses them.

Tests should pin down both usage messages for a wrong argument count and the empty-ID error, each with exit code 2. They should check the COUNT bounds on both sides: the largest accepted value and one above it for read and for write, and COUNT 0 rejected. They should also check that ADDRESS 256 is rejected and that a bad ADDRESS produces no COUNT error. Finally, the help output should still list both usage strings.